The code that guesses infinitives from a typed form keeps its own hand-written copies of what the conjugation engine already knows. It has a list of infinitive endings and a list of one or more verbs per model. When a model is added or changed in the engine, these copies silently go out of date, and forms of the new model are no longer traced back to their verb. The same file also writes modes and tenses as bare numbers. The guesser should follow the engine's own list of models and names, so the two cannot drift apart.

Today the guesser works from two hand-kept tables. `Terminaisons` lists endings such as "er", "cevoir" and "aître". `Modeles` lists about a hundred verbs, from "parler" to "apparaître". `Queues` conjugates every verb in `Modeles` once, adds the agreed participles, and cuts each one at every ending in `Terminaisons` that it ends with (never the whole word). It then records which tails follow the head. `InfinitifsPossibles` walks the heads of a form, at most `TailleQueue` letters back. For each ending it proposes head plus ending when that ending's set holds the tail. Nothing ties either table to the engine's models. The comment about reçois, meus, acquiers and enverrai shows how carefully the endings had to be chosen by hand to match each model.

That is the real problem. The engine decides which model a verb follows by the ending it cuts the infinitive at. The guesser restates those endings and example verbs from memory. A model the engine gains and the tables lack gives no tails, so its forms are never guessed, and nothing fails loudly. I want both loops to read the engine's registry: its cut endings and its example verbs. I could keep the tables and add a test that compares them with the registry, but that still leaves two lists to edit. Reading the registry removes the copy entirely.

The same file has smaller duplicates. A local `EstCompose` tests `CodeTemps > 9`. `NomPersonne` compares `DecalageMode == 42` to pick "tu/nous/vous" for the imperative. `NoteVerbe` asks for the impersonal present line as `ConjugueForme(v, 0, 0, 3, …)`. The engine's header now has named mode constants, an `EstCompose` on a cell, and a way to ask for a line by its cell. So I drop the local helper, compare against the imperative constant, and fetch "PresInd" by name at person 3. Each of these must give the same value as before. For an unsigned code, `>= 10` is the same as `> 9`. The imperative offset is 42. "PresInd" is tense 0 in mode 0 with persons 1 to 6, so person 3 is in range. `EstMarqueur` now lives in the conjugation header, so the include switches from `modele.hpp` to `conjugaison.hpp`.

There are edge cases to check. The old comment says aller, avoir and être come from the dictionary and are not guessed. I need to see whether the registry's example verbs include verbs like these, and whether that changes what is proposed. Probably it only adds candidates the dictionary already accepts, but I should confirm. The `m.size() == fin.size()` guard must stay, so an example verb equal to an ending is not cut to an empty head. The order in which endings come back may change the order of candidates, so I need to check whether `ajoute` or its callers rely on that order. The registry's endings also have to cover the longer cuts, such as "cevoir", "ouvoir" and "oître", that the stem-changing verbs need.

There is a cost to look at. `Queues` is still built once, behind a static. But `InfinitifsPossibles` calls the endings accessor inside its inner loop for every head, so that accessor should return a cached reference or view rather than build a fresh list. I still need to look at how it is written.

Tests should pin down several things. Each registered model's own verb must be conjugated by that model. The list of cut endings must not be empty. Every example verb must be a real verb, not group 0. The cell overload must give the same line as the codes for every cell and person of `GrilleComplete`, and an empty line for a person the cell lacks. The existing guessing tests should still find the same infinitives for forms like "reçois" and "enverrai", which shows the registry's cuts are at least as good as the hand list.